The formatting across the codebase is inconsistent. Some constructors put each initializer on its own line, some one-line bodies are spread over several lines, and some long registration calls run past the line width. The files should be brought to one uniform, tool-enforced style so that later diffs show only real changes.

TGraphicControl's code is correct. Only its layout is out of step with the rest of the tree. The constructor puts each initializer on its own leading-comma line, and the destructor's single SetControl(nullptr) call is spread over a multi-line body. The TClassRegistration line is too long. TCustomControl, THintWindow, the message dialog code and the reader and form-resource tests have the same kinds of drift. I'd rather apply one formatter configuration to every affected file than hand-edit just this one, because a per-file fix would drift again.

Under that style, the initializer list joins the signature, the trivial destructor becomes a one-line body, and the registration breaks after its opening parenthesis. Behaviour must not change. The canvas is still created in the initializer, still bound to this in the constructor, and still detached in the destructor, and the parent registration still names TControl. Success is a clean build, unchanged test results, and the formatter reporting no remaining differences.